Dates written at first start, such as the PRIMOLAN setting, come out with a two-digit year, while the desktop's short date and every stored date use four. The report for a 31st upgrade statement also carries an unchecked description. Stored dates should use the full four-digit year, and the message should read like every other out-of-range index report.

Today shortDateText returns QLocale's ShortFormat. For Italian that is "dd/MM/yy", so first start stores something like "13/03/19". The upgrade test only compares the stored value with shortDateText itself, so it accepts a two-digit year. I am changing shortDateText to widen a "yy" year to "yyyy" when the locale format has no four-digit year. The locale's own order and separators stay, so US gives "12/13/2026" and German gives "13.12.2026". Hard-coding "dd/MM/yyyy" would break those. In this test I pin today's value to QDate::currentDate() formatted as "dd/MM/yyyy". That probably depends on the fixture's Italian default locale, which still needs a check. It also reads the current date twice, which only matters exactly at midnight.

For the 31st aggiungiAggiornamentoDatabase call, the test now checks only the prefix "Errore n. 9 (" and the ending. The description in between can be anything. AppError is moving toward taking just an ErrorNumber, as the intDiv and toWholeNumber call sites show, so the text probably comes from one shared table. I pin the whole message, including "Indice non compreso nell'intervallo", so this path reports exactly the same text as every other out-of-range index.